A worker thread in the setup program sometimes needs a message box, for example to report "Load library error, Setup is not complete!". Today a page is built and run on whichever thread asks for it. GTK has to stay on the main thread, so a page opened from a worker corrupts the main thread's state. Pages should always run on the main user-interface thread, and the asking thread should wait for the answer. When someone starts a second installer, the running one's windows should come to the front, with a message page above the page it belongs to.

Right now the header says that everything runs on the thread that made the page, and only SendMessage and PostMessage are allowed from any thread. DoModal calls Create and then runs a nested main loop on the calling thread. Create sets up GTK and builds an ArdGtkWindow wherever it is called. A worker that builds a CMsgDlg and calls DoModal therefore drives GTK from a second thread. GTK tolerates only one thread, so that page breaks the main thread's state. Separately, an installer that is already running has no way to raise its own windows when another start asks it to.

My plan is to declare small free functions in the header. ArdIsUiThread tells whether the caller is on the user-interface thread. ArdRunOnUiThread runs the work there and waits for it to finish, and runs it at once when already on that thread. ArdPostToUiThread queues work and returns immediately. ArdBringPagesToFront raises every open page, the page opened last ending on top. I considered making only Create refuse off-thread calls, but that leaves workers with no page at all. Instead, DoModal begins with a protected RunModalOnUiThread. Off the UI thread it hands the whole DoModal over and returns its result. On the UI thread it returns nullopt and DoModal carries on as before. Before running the page there, it resets m_uiThread, because the page now belongs to that thread. Create keeps a refusal with a stderr note as a backstop. That refusal matters because Create is not handed over to the user-interface thread the way DoModal is.

There are edge cases. ArdRunOnUiThread deadlocks if the UI thread is blocked waiting on the caller, so I document that the UI thread must be running a main loop, either a page's DoModal or a wait that iterates the default main context. For BringToFront I keep a list of open pages in opening order, guarded by a mutex because another thread may destroy a page object. Create adds the page to the list, and both DestroyWindow and the destructor remove it. The installer's single-instance callback arrives on the channel's thread, so it posts ArdBringPagesToFront instead of calling it directly. The header needs the include for std::optional, and the class gets a public BringToFront.

The test should start a worker that calls ArdRunOnUiThread and checks that the work ran on the UI thread before the call returned. The worker should then run a silent and an interactive message page with no display, expecting IDOK and -1, with OnInitDialog counted once and on the UI thread. Meanwhile the main thread pumps its loop until the worker finishes. On the UI thread itself, the test should check that run-work executes immediately while posted work waits for the loop.